The modtt help text calls the value of --distances "SPEC". That placeholder says nothing about what the option takes, which is distances in degrees, given either as an A:B:STEP range or as a comma list. The usage line and the option description should use a placeholder that says degrees, so users see the unit from the help alone. The tests should check the new usage line.

At the moment usage() prints "--distances SPEC" both in the first usage line and in the option table. The description after it does say "degrees, A:B:STEP ... or a comma list; 0 to 180", but the placeholder itself tells a reader nothing. I am changing the placeholder to DEG in both places. DEG is one character shorter than SPEC, so with one more space after it the "--distances DEG " entry still lines up with the other option entries. I also want the word "spec" gone from the code around it. read_distances takes a std::string_view named spec and puts it into two error messages. I am renaming it to text. The messages keep their wording, "bad --distances range '...'" and "bad --distances '...'", so users see no difference in errors. In the processing tests the type is named processing::Spec. It probably gets renamed to Steps, but that type is declared in the processing code, and that code needs a look to confirm.

In the modtt tests, the Refusals check on --help compares the start of the output. It has to expect "usage: modtt MODEL --phases LIST --distances DEG", or it fails against the new text. DistanceRanges has a struct field named spec that holds each --distances argument. I am renaming it to arg so it no longer suggests the old name. Its cases and the expected distance lists stay the same, since parsing does not change. The help test is what pins the user-visible change, and it still checks status 0 and that the output starts with the usage line.